Adding a font to a font list that already uses every available number crawls. Each candidate number rescans the whole list, so with a full list the call can look hung. A full list should quickly decline a new font (return 0, list unchanged) and still return the number of a name it already holds.

Right now AddFontToList first walks the parsed entries looking for a case-insensitive name match. It then advances the state counter, wrapping from fntl::kLastNumber back to fntl::kFirstNumber, for at most one full turn. For each candidate it calls numberUsed, which runs FindFontEntry over the raw bytes. The turn is bounded, so a full list does end with 0. But each try is a linear scan, so the worst case is roughly the number range times the list length. That is quadratic, and on a list holding every number it is very slow.

I already parse the list once for the name check. So I'll record each entry's number in a 65536-slot used bitmap during that same pass, and test candidates against it. numberUsed then has no callers and goes away. The counter still advances on every try, as it does now. A test should build a list holding every number from fntl::kFirstNumber to fntl::kLastNumber, followed by one zeroed entry, which is probably the terminator. It should check that a new name returns 0 and leaves the handle size unchanged, and that an existing name such as F4242 still returns 4242.